Today the online-services interface version is a hand-maintained number, so anyone who edits the interface header and forgets to bump it lets a stale module load and be misread. Any change to that header should make older modules get refused automatically, for the kit and the module alike.

Right now onlineInterfaceVersion is a literal 1. The factory named by onlineServicesFactoryName, quendrelKitOnlineServices, returns null for any other version than its own, and that is what refuses a stale module. The check is only as good as someone remembering to bump the number whenever the header changes. If they forget, a module built against an older layout of OnlineServices passes the check and is misread. I want the version to follow the header's contents instead of human discipline. So I am having the build compute a digest of this header and pass it in as QUENDRELKIT_ONLINE_INTERFACE_VERSION for both the kit and the module.

A missing definition must not quietly fall back to some default, because a default would bring back exactly the silent-match problem. So the header fails with #error when the macro isn't defined. kit/CMakeLists.txt has to compute the digest and make it fit in an int, and every target that includes this header needs that definition. The module build probably needs a look too. A test should check that the kit and module agree on the value and that the factory still returns null for a different version.